Tests that use the program fixture can only get a database freshly copied from the template, which lacks the full schema and default data that a real start produces. Tests of later features need a database that matches what the program sees after start-up, so their results reflect real use.

Today useFreshDatabase copies the template to the default path, makes it writable by the owner, and points gCartellaDb and DataConStr at that folder. That leaves the tables as the template has them, not as the program has them after start-up. Start-up probably runs more steps after opening the file: a schema upgrade (AggiornaDb, which I pull in from startup/SchemaUpgrade.h), loading the units of measure (CaricaUms) and creating the financial tables (CreaTabelleFin). I still need to check that these are the steps start-up runs, and in the same order.

I add a second fixture method beside useFreshDatabase rather than changing it. Tests that want the bare template, such as upgrade tests themselves, keep working. The new method calls useFreshDatabase and then the three steps on the shared state it set, and the header gets a declaration with a short comment. A test should open the upgraded database and check that tables only the upgrade creates exist and that the default rows are there.